Several benchmark sources each carry their own identical copy of the code that builds the largest linear chain and the code that draws a hundred thousand mixed primitives. The copies can drift apart, so runs stop measuring the same workload. One shared definition is wanted, so all benchmarks stay comparable.

In this file the SchemeRun constructor fills state->chain by hand. For every element from 1 to kMaxElements it sets the predecessor, the positive flag, the distance, the upper and lower deviations and the text, and then it calls setElementCount. Another benchmark holds the same loop in BM_ReplayLargestScheme. Two benchmark files also each define their own drawMany with the same 100000-primitive pattern of lines, text and arcs. Any tweak to one copy silently changes that benchmark's workload compared with the others, so timings can no longer be compared.

I'm moving both workloads into a shared bench header, as bench::fillLargestLinearChain and bench::drawHundredThousandPrimitives, with kPrimitives beside them. Each caller becomes a single call. The other files need the same include, and the build probably needs the new source added to the bench targets. The shared helper has to reproduce the old element values exactly, including the long-double arithmetic and the element count. A check should confirm that the chain's element count and a few sampled element fields, and the display-list record count, match what the old inline code produced.